When no audio system is available, an animation with a sound track should still load and play. It should advance its frames as usual with its sound staying silent, rather than failing. A sound track that names no sample file at all should still be refused when its media is loaded.

The test fixture here builds an animation player (m_player) over a bank, and as far as I can tell it never sets up an audio system. Today, loading media for a .cas file with a sound block probably fails, or treats the missing audio backend like a missing sample. That blocks playback in headless setups. I want a sound track with a file name to load with m_sample left at -1 and m_playing false. The animation then runs normally: after Play(slot, true) and Step(7), GetCurrentFrame should report 2. I still need to confirm how steps map to frames against the clock length of 5.

I don't want to relax the check everywhere. A track with no file name is a malformed animation, not a missing device, so LoadMedia should still return false for it. The fix is to tell "no audio system" apart from "no sample named" in the media loading path, and the playback code then has to tolerate m_sample being -1. The test covers both cases: the silent track loads and plays, and the nameless track written through WriteAnimation still loads but fails LoadMedia.